Tests that build the main window currently set the port list and the message sink through process-wide setters, and they must reset those setters in teardown. That state leaks between tests and couples them to each other. Each window should receive its ports and dialogs from whoever builds it. Tests should then stay independent.

Today the language fixture calls SetPortListSource before building TForm1 with no arguments, and clears it again in TearDown. The window reads the port list from global state. Message boxes presumably also go through a global sink, since the other tools call SetMessageSink. If a test forgets to reset, or tests run in an unexpected order, the next window quietly inherits a stale list.

I am giving TForm1 an environment at construction, so the global setters go away here and in every other place that builds a window. Those places are the other fixtures, the network and window test helpers, and the soak and stress programs. Each of them needs a temporary link folder, its own port list, and its own dialog handling.

In this fixture I add a QTemporaryDir for links and wire the dialogs to the existing MessageRecorder through RecordedDialogs. The port list stays COM1 only. TearDown still has to reset LanguageIndex, because that global remains. A test should pin down that the window lists exactly the ports given in its environment, and that its boxes land in this fixture's recorder.